Settings files are parsed from TOML with the packaged parser. When a non-ASCII character sits where TOML allows only blanks, for example "baud =ˇ 9600", the parser can run into undefined behaviour on some code points before it reports an error. Such input should instead be refused cleanly with a settings error that names the source and the line and says a non-ASCII character is allowed only inside a string or a comment. UTF-8 inside strings and comments must still be accepted, so descriptions in other languages keep working.

ParseSettingsToml builds a source prefix and then hands the text straight to toml::parse, turning any toml::parse_error into a SettingsError. That relies on the parser to report every malformed input safely. For non-ASCII bytes outside strings and comments the result is always a syntax error anyway, but the packaged parser can misbehave on some such code points before it gets there. I don't want to patch the packaged parser. I want to stop the text before it reaches the parser. Decoding UTF-8 and listing the bad code points would be fragile. A simpler rule holds in every case: outside strings and comments only ASCII is legal, so any byte at or above 0x80 there can be refused.

So I'll write a small scanner that runs before toml::parse and counts newlines for a 1-based line number. It skips comments from '#' to the end of the line. It skips multi-line basic and literal strings up to their closing triple quote, counting newlines inside them. In the basic ones it steps over a backslash and the next character, but not when that character is a newline, so the line count stays right. Single-line strings end at the matching quote or at a newline, and backslash escapes count only in double-quoted ones. Triple quotes have to be checked before single quotes. An unterminated multi-line string just ends the scan, and the parser reports it as before. The scanner returns the line of the first offending byte, or 0. If that is nonzero, I throw a SettingsError with the source prefix, the line, and a non-ASCII message.

The tests should cover a bad byte right after '=' on line 1. They should cover a bad byte after a closed multi-line string, which proves the line count runs through comments and strings. And they should check that é in a comment, in a basic string holding an escaped quote and '#', and in a multi-line literal string is still accepted.